Copying a file to a target that does not exist yet leaves a hidden ".<name>.fhtmp…" file behind in the target's folder whenever the program is killed or crashes mid-copy. A normal stop or failure cleans it up, but a dead process cannot. Users then find stray hidden files beside their data. New targets should instead leave nothing behind however the copy ends, and a new target must never overwrite an entry that appears under its name during the copy. Replacing an existing target should keep its current behaviour: the old file stays intact until the new one is complete.

Today SafeCopyFile always creates a named temporary file with CreateTemp, writes the blocks, stamps mtime and permissions with Stamp, closes it and renames it over the target. TempGuard removes that temporary file on every early return unless the rename happened. That covers stops, read and write errors and a full disk. It cannot cover a process that dies, and for a new target the detour also costs an extra directory entry and a rename. When nothing is under the target's name, there is nothing to protect with a rename, so the temporary name buys nothing.

For new targets I will open an unnamed file in the target's folder with O_TMPFILE and give it the target's name with linkat only once it is complete and stamped. If the process dies before that, the kernel drops the file and nothing is left. Linking goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, I try AT_EMPTY_PATH on the descriptor, which works for a process allowed to do it when /proc is missing. linkat never replaces an existing entry, and that is exactly the guarantee I want for a new target. It is also why replacements keep the named temporary file: only renameat puts a new file over an old one in one step.

That decision needs to know what is under the name, so the folder-level overload gains an ExistingTarget parameter. The path overload passes LookAtTarget(folder), and the sync caller already has `old` and passes it through. The header comment and declaration change with it.

Several edge cases need care. If linking fails with EEXIST, something took the name meanwhile. I then link the unnamed file under a fresh temporary name, trying up to 100 names, and fall through to the usual close-and-rename path, so it gets replaced the way an old target would be. If close fails after a successful link, I unlink the name, since nothing was there before. Some file systems refuse O_TMPFILE outright with EOPNOTSUPP, or EISDIR on old kernels; there I simply fall back to CreateTemp. Worse is a host that creates the unnamed file but cannot name it. In that case I clear a process-wide atomic flag so later copies skip the attempt, rewind the source with lseek and redo the copy as if a target existed. I prefer that to failing the copy. TempGuard also has to tolerate an empty name, since on the unnamed path there is no temporary name to remove.

One consequence: the recursive retry reads the source a second time and reports progress again from zero. That is acceptable for a fallback that happens at most once per process per failing host, but progress callers could see a restart. The retry also relies on the source descriptor being seekable, which it should be for a regular file.

Tests should pin down several things. Large files, new and replacing, must copy byte for byte with progress reported in every 8 KiB step and in order. A stop in the middle of a large file must leave no target when new and the old content when replacing. After such a stop the folder must hold no temporary files and exactly the expected number of entries. A sparse source should stay sparse. At the dialog level, Stop and Skip pressed mid-file should act at the next block for both new and old targets. Simulating a host where naming fails would need a test hook and probably deserves its own case.